The served report page cannot give a Chrome trace-events file. Today the only way to get one is to run `profile-query export --trace-events` on the command line. A user browsing a run should be able to download the same file over HTTP, for a window of cycles and a range of tile entries. The answer should be what the export command writes for that window, and it should carry the same refusals, such as a tile that is not present or an empty window. It also needs a cap so a page never pulls a multi-hundred-MB file by accident.

The Api class answers each endpoint with an ApiAnswer, which is a status and a JSON body built whole. That does not suit trace events, because a window can hold up to a million samples and serialize to hundreds of MB. So `trace_events` returns a variant. It is either a refusal as an ApiAnswer, or a small description of what to write: the store plus a TraceWindow. The routing layer then streams that through a chunked content provider by calling `write_trace_events`, which is the writer the export command uses, piece by piece. Building the body in `Api` and sending it as a string would hold the whole file in memory, so I avoid that.

Parsing follows the other endpoints. `run_of` picks the run, and `oversized` guards the input. Only `from`, `to` and `tiles` are accepted, and each may appear once. `tiles` is a FIRST-LAST range of report entries, not physical ids. I check the range against `tile_count()`, then map each entry through `physical_tile`, so the window matches what `--tile P` would give the export command. `from` and `to` are decimal cycle offsets, and `to` must be greater than `from`.

Next I count samples with `trace_sample_count` and apply the export command's refusals. I pull those into a shared `trace_window_fault` so the command line and HTTP cannot drift apart: an unknown physical tile, or a window whose cycle bounds are not the default and holds no samples. After that comes the HTTP cap `kMaxHttpTraceSamples`, with a message pointing at the export command.

Tests should pin down several things. Unknown and repeated parameters each give a 400. A tile range past the end gives a 400. `to` equal to `from` is refused. An empty non-default window gets the fault text. Over the cap is refused. A small window streams exactly the bytes the export command writes for the same window.